When something that is not a folder already sits at the backup folder's path, moving files to backup sends each one onto that single name, and each replaces the one before. Earlier backups are lost silently. The move should fail instead, with a reason the report can show.

MoveToBackup calls EnsureFolder on backupFolder and goes straight to building the double-terminated from/to lists for the shell move. If a file of that name blocks the folder from being created, EnsureFolder's failure is not checked. The shell then treats the destination as a file name, so every target is moved onto it, and only the last one survives. The function already reports failure as -1 with the last error set so the report can say why. I check the result rather than trust EnsureFolder, because the folder may already exist, or creation may fail for other reasons. Checking GetFileAttributesW afterwards covers every case in one place.

If the attributes are invalid, GetFileAttributesW's own last error stays as the reason. If something exists but lacks FILE_ATTRIBUTE_DIRECTORY, I set ERROR_DIRECTORY so the report names the real cause. A test should place a plain file at the backup path, call MoveToBackup, and check three things: it returns -1, the last error is ERROR_DIRECTORY, and the targets remain where they were.